The editor's input dialogs draw their text in black whatever skin is active. On dark skins the labels and values become hard or impossible to read. The dialog font should follow the active skin's button-text colour, so the dialogs read correctly in every skin.

Today TInputDialogBase declares DialogFont with an in-class initializer: Segoe UI, 12 pixels, not bold, colour 0. That colour is plain black, fixed at compile time, so any skin with a dark button face shows black-on-dark text. The fix is to take the colour from ui::TStyleManager::GetSystemColor(ui::TSystemColor::clBtnText). Because DialogFont is const, I can't assign it later in the constructor body. So I drop the in-class initializer and initialise the member in the constructor's initializer list, keeping the face, size and weight unchanged.

The colour is read once, at construction. That matches how other skin colours are taken. A skin switch while a dialog is open won't recolour it, and I'll note that in the header comment. The header declaration has to lose its initializer too. To check the result, I'd render both input dialogs per skin, frames included, with the gallery tool. That means making the screen-capture helper shared.